There is no way to check the real desktop application under a window manager without clicking through it by hand. Today the program starts and waits for the user, so a script cannot open the file browser, the Options window or the back-test window, and it cannot close the program on its own. Under Wayland the windows are not placed or framed the way the app expects, and Qt's own dialog texts stay in English. I want command-line switches that open a chosen window and quit after a given delay, the same X11 behaviour under Wayland, and Japanese standard Qt texts, so that scripted runs show what a user actually sees.

At present main builds the QApplication, sets the organisation, application and desktop-file names, loads the remarks, shows frmMain and enters the event loop. It reads no arguments and installs no translator. I will do three things before and after the QApplication is built, all living in the startup header. First, a call made before construction prefers xcb under Wayland, since that choice has to be made before the platform plugin loads. Second, after construction, the switches are parsed from QApplication::arguments(). If parsing fails, the error goes to stderr with a "velmora:" prefix and the program exits with code 2 before any window appears. After that, the Japanese Qt translator is installed into a QTranslator that lives in main, so it lasts as long as the app.

To open a window from a switch, I post the existing slots mnuFileList_Click, mnuToolOption_Click and mnuFileBacktest_Click through QTimer::singleShot(0) rather than calling them directly. The Options window runs its own event loop, so a direct call from main would block before exec() ever starts, and the quit timer would never be armed. An unknown or empty name opens nothing. The auto-quit is only armed when quitAfterMs is above zero, and it closes the main window instead of calling quit, which lets the normal close path run. Tests should cover the parsing: a bad switch fails with a message, "browser", "options" and "backtest" map to their windows, and zero means the program does not quit.